In the recovery test where a page is written out whole, the analysis-phase check loops over every stored row on the first page and repeats the same dirty-page-table assertion once per row. It should check the first page's dirty-page entry once, so the test reads plainly and its failures are not duplicated.

The assertion inside the loop only depends on r.page, and the filter keeps only rows whose page equals rows.front().page. Every iteration that passes the filter therefore looks up the same entry in st.dirty_page_table and compares the same after_image_lsn against the same rec_lsn. The loop adds nothing except repeated lookups, and one failure would be reported once per row on that page. It also suggests that several pages are being checked, which they are not.

I'll replace it with a single lookup of rows.front().page, bound to a const DirtyPageEntry reference, and one EXPECT_GT that after_image_lsn is greater than rec_lsn. Using at() keeps the current behaviour of throwing if the page is missing from the table. The rest of the test, including crash_and_recover and the short_redo comparison, stays the same. The assertion still checks that the whole-page image's LSN comes after the page's first dirtying record.